The reply window used when waiting for a display's answer is set separately in the GUI main window and written as a bare "500" in the command-line help. If one changes, the other silently goes stale. Both should take it from one shared place.

Today frmMain defines its own file-local kReplyWindowMs of 500 and gives it to tmrTout's interval. The CLI help text separately hardcodes "default 500" for --timeout. Nothing ties the two together, so a change to one leaves the GUI and the CLI disagreeing about the reply window. The CLI already includes protocollimits.h for qm constants such as kBaudRates, so that header is the natural home for a single qm::kReplyWindowMs. The GUI then includes it, drops its local constant and uses the shared one. The help string formats the value through arg() rather than carrying a literal.

I am choosing a protocol-level constant over a GUI-only one because the window is a property of how the display answers, not of either front end. The GUI's behaviour is unchanged as long as the shared value stays 500. That needs checking when I define it. A test should check that the help text shows the shared constant's value for --timeout.